The serial write call treats its text as a zero-terminated buffer, so everything from the first zero byte on is dropped. That makes it impossible to send a binary block, such as a file, down the port. A long block on a slow line also needs far longer to drain than a short command does. I want a way to write an arbitrary byte string in full, embedded zeros included. Its wait on the driver should stretch with the block's size and the port's baud rate. The existing text write must keep its current behaviour.

Today `Serial_Port_Write` does several things in order. It checks the handle and does a pre-read through `Serial_Port_Read`. It sets the `EV_TXEMPTY` comm mask and cuts the text at its first `'\0'`. It optionally echoes what it will send, and then it calls `Write_Comm` with no explicit wait bound. The cut at the first zero is exactly what a text caller expects. It is also what rules out binary data. The write has no per-call timeout, so a large block at a low baud rate could not be given more time than a one-line command.

I don't want to copy that body. I plan to lift everything after the handle check except the truncation into a helper in an anonymous namespace. The helper covers the pre-read, the mask, the echo, the write and the frame checks. It takes the bytes to send, the echo flag, a timeout in milliseconds and the trace frame. The text entry point still truncates and passes a fixed 5000 ms bound. A new byte entry point passes the string whole, with a bound computed from the port's DCB. That bound is 5000 ms plus twice the wire time, and wire time counts 10 bits per byte at the current `BaudRate`. If `Get_Comm_State` fails or reports a zero rate, I fall back to 300 baud, so the bound errs long rather than short. I do the arithmetic in 64 bits and clamp it to `MAXDWORD - 1`. That way a huge block cannot overflow, and it cannot land on the value that probably means "wait forever". The byte variant traces the size rather than the contents, both on entry and as its result, so the trace doesn't fill with a whole file. It then returns the bytes it was given.

`Write_Comm` has to accept the timeout as a fourth argument and actually apply it, probably through the comm timeouts or an overlapped wait. That change and its other callers need a look. The byte call also has to be exposed wherever the other entry points are declared or exported. I should check whether `Serial_Port_Echo_Sent` copes with binary content containing zeros and control bytes.

Tests should pin down the following. A byte string with embedded zeros reaches the driver complete. The text write still stops at the first zero and still uses 5000 ms. The computed wait matches 5000 plus twice the wire time at a known baud rate, uses 300 baud when the state read fails, and saturates below `MAXDWORD`. An unusable handle yields an empty string from both calls. The echo is queued before the write, whether or not the write succeeds.